The invoice import reads the LINEAS line count through its own private parser. It trims blanks, checks for digit-only text and guesses at overflow, none of which the other integer keys in the import file get. The rules for what counts as a number should live in one place. LINEAS should be read the same way as every other integer setting, with 1 as its default. A count above the limit must still be refused with the existing "El fichero de importación indica … líneas" error, and an oversized count must not be quietly taken as a missing key.

Today `lineCount` calls `ValueForms::parseInteger` on the LINEAS string. It trims spaces and tabs itself and, when that fails, looks at an optional sign and the digits. A text made only of digits is then treated as MaxLines + 1 if positive, or 0 if negative. Any count above MaxLines throws, and the message quotes the raw text, cut to 20 characters with an ellipsis. The routine works, but it is a second, local copy of integer parsing next to the INI reader. That is the only reason it needs `<algorithm>` and its own trimming loops.

I'll replace the helper with `ini.readInteger(General, "LINEAS", 1)` and keep the check in `importFile`: if the count is above MaxLines, throw the same AppError text, now formatted with the integer instead of the raw string. I prefer this to moving the helper's overflow guessing into another spot in this file. Any other caller of readInteger would face the same overflow question, so the answer belongs in one place. `lineCount` and the `<algorithm>` include can then go.

The risk is how readInteger treats input it cannot fit in an int. The old comment set the rule: "2147483648" must be refused, and a hugely negative count must read no lines. If readInteger falls back to the default for such text, a giant count would silently import one line, which is a regression. I still need to check that it saturates or otherwise keeps the sign and size of an out-of-range decimal. If it does not, the reader has to be fixed along with this. Tests should pin several cases: a missing key gives 1, a count over the limit throws, "2147483648" throws instead of giving 1, a very negative value reads no lines, and padded values like " 3 " still parse. The message will now show a number, probably a clamped one for huge inputs, instead of the truncated raw text, so any test that matches the message text needs updating.